The exported C lookup functions for finding process ids by command name can currently let a C++ exception, such as an allocation failure while reading the process table, escape into C callers. That is undefined behaviour. Those entry points should instead report failure through their normal return codes and never throw.

GetAllPIDsForProcessName and GetPIDForProcessName are declared extern "C" in the public header and called from C. Underneath, the Linux copyProcessTable builds std::string paths and gets optional command names while it walks /proc. Either can throw std::bad_alloc. Nothing catches that today, so it would unwind through a C frame. I want the whole chain marked noexcept: the two exported functions in both header and source, plus processTableSize and copyProcessTable in the platform header. Marking them alone only turns the escape into std::terminate. So copyProcessTable's loop also needs a try block that maps bad_alloc to ENOMEM, which callers already treat as a failure code, and it needs the <new> include.

Other platform implementations of these two functions probably need the same noexcept and the same audit. They still need a look. processTableSize looks free of allocation, but that should be confirmed. A test should assert noexcept on all four declarations at compile time. Ideally it should also check that a simulated allocation failure comes back as ENOMEM rather than an exception.